The simulator has no way to make a device change its listening address while it runs. Tests of Auto IP discovery need a way to move a device to a new address through the control interface and have it announce that address. Connections that are already open should stay open.

Today ControlExecute in the control interface handles per-port verbs such as status, modem and drop, plus the global verbs ports and quit. Nothing in it works on a whole device. What I want is a control command, "address D ADDR", that moves every port of device D to listen on ADDR and then sends that device's Auto IP report. The real work, rebinding through BindListener and sending the report, belongs in MoveDevice beside the other Auto IP code. That keeps the control parser thin and returns MoveDevice's reply line unchanged.

I can't push this through the kPortVerbs path, because those verbs take a port number and accept "all". D here is a device index. So I check that there are exactly three words, that the number parses, and that it is below sim.config.addresses.size(), and give one error message otherwise. A test should pin down the error reply for an out-of-range device, a non-numeric device and a missing address. It should also check that a valid move makes the device listen on the new address and sends a report.